When a run is interrupted, the settling decides whether to complete it by checking that "lod.lod" is the new archive, and it compares only the file's identity. A number freed by a removed file can be given to another file, so a stranger under "lod.lod" can pass for the new archive and the run is wrongly completed. The journal should record enough about the new archive to tell it apart reliably. The separate "return" step should also be dropped, so that settling stays simpler.

Today `RunJournal::Placing` writes "place ID" with only the `FileIdentity`. The settling treats the new archive as in place when `EntryIdentity` of "lod.lod" equals `record_.new_file`. Identity numbers are reused, so that test alone is weak. I will record the size as well: "place ID SIZE", with `new_file_size` in `JournalContents` and a size parameter on `Placing`. The settling then accepts "lod.lod" only if it is a plain file with the same identity and size. A size mismatch is cheap to check and catches a reused number in practice. Hashing the content would be stronger, but it costs a full read at the moment of placing. The parser needs the extra word, and a bad number is reported as damage. A "place" line with only an identity becomes an unknown record. Earlier-version journals still only set `placing`. `JournalText` has to write the size too.

The "return" record and the `given_back_under_` name set were there so that nothing is taken away under a name a file was given back under. `MayTake` already refuses any file whose identity is among the set-aside files, wherever it now stands. I rely on that, so I drop `Returning`, the `returning` field and its parsing. Tests should pin down the round trip with the size, the rejection of the old place form and of "return", and a settling that undoes when "lod.lod" has the right identity but the wrong size.